When the serial line is recorded to a pcapng file with --record, the file keeps growing for as long as the session runs. On a long capture it can fill the disk. Users want a way to cap the size of each recording file, so that recording moves on to a new numbered file. They also want the option to keep only the newest few of those files. Bad or incomplete settings should be rejected at startup with a message that names the problem. This should work in both the headless tool and the GUI command line.

Today --record takes only a file path, and the recorder opens it once and appends every frame. Nothing bounds its size. I'm adding --record-limit SIZE and --record-files N. The size accepts K, M and G suffixes in units of 1024, and the minimum is 1K. Both command-line parsers, the headless ParseCommandLine and the GUI's Parse, need the same rules. So I'll put the value parsing and the dependency check (a limit needs --record; a file count needs a limit) in a shared app/record_limits helper and not write them twice. MakeAppOptions then copies recordLimits into AppOptions, next to recordFile.

There are edge cases. A limit given without --record is an error. So is --record-files given without a limit, and that check has to fire even when the count is 0. A count of 0 looks the same as leaving the flag out, so I keep a separate recordFilesGiven flag and don't trust the stored value. The flags may come in any order, with or without "=". A limit like "0" is too small. Junk such as "50Q", a negative count, or a flag with its value missing each need their own message.

The tests should pin down the exact error text for each bad case in the table. They should also check that the parsed limits reach AppOptions: none by default, 50M with 5 files, and 2K with files=0 when the flags come in reverse, inline order. The recorder changes (numbered ring files, dropping old ones, a free-space check) live elsewhere and need their own tests.